`kestrim --record` gives up straight away, with exit status 1, when the thermometer's port cannot be opened at start. A service or kiosk often starts before the USB adapter is plugged in or before the simulator's pipe exists, so it dies and has to be restarted by hand. It should say once that it is waiting, try again every 2 seconds, and start recording when the thermometer answers. It should still refuse at once when waiting cannot help, because the port names no device or names something that is not a serial port. Its messages should also follow the station's language (English or Chinese), not stay English only.

Today RunRecordCommand calls station.connectPort(options.port, false). If that fails, it prints PortOpenFailureText and returns 1. The comment above that call already says a lost port is reopened as a service should. So the command copes with losing the port after it starts, but not with the port being missing at start. That is a gap: a device that appears a few seconds later is the normal case at boot, and there is nothing to stop it waiting. The command has no button, so the only way out is a signal. The message should say that, with Ctrl+C.

Not every failure to open can be cured by waiting, though. If the port map gives no device for the number, or the device is something that can never be a serial port (a regular file, /dev/zero), retrying forever would only hide a setup mistake. I will add a small check, NeverOpens. It returns true when ports.device(portNumber) is empty or PortMap::IsOpenable says no. In that case the old path stays as it is: the same failure text and exit 1. Anything else is a device or pipe that may still come. There I print a waiting message once and call station.waitForPort(options.port), then enter the event loop. I am assuming waitForPort does the 2-second retries and emits connected when the thermometer answers, the same way a lost port is reopened. I still need to check that it exists and behaves like that on the station. The other choice was to loop on connectPort here in the command. That would put a second copy of the retry logic beside the one the station already uses for reconnecting, so I will not do it.

For a missing device, the system's error string is unhelpful. It can be a socket's words, such as "QLocalSocket::connectToServer: Invalid name". So when port.error() is QSerialPort::DeviceNotFoundError, I put a plain "nothing is there yet" in place of the reason. Any other error keeps errorString().

The rest of the messages from this command are English-only literals: "answered; recording", "stopped; %1 readings today", and the note about termination signals. The test rows expect Chinese forms as well, so I will make all of them Bilingual constants chosen by station.language(), each still prefixed with "kestrim: ". I am also bringing the portLost message into this file as a Bilingual text, so it can end with the same Ctrl+C sentence as the waiting message. PortLostText then has no caller here, and whether anything else still uses it needs a look. The English text of the answered and stopped messages must stay exactly as it is, because the tests match on it.

In other parts of the project, --print-port should show where a symlink in Ports/ points, even when the link is dangling, so the operator can see what is missing. The record action also gets QuietUnlessAsked, which keeps the waiting message from being buried in logging noise.

The test should run the real program as its own process, with speech turned off. It should point Ports/com4 at something that is not there yet, either a link to an absent device or a pipe the simulator has not created. Then it checks that stderr says "Waiting for the thermometer: Kestrim tries every 2 s" (or the Chinese form), brings the thermometer up, and waits for "the thermometer on COM4 answered; recording". After ending the process it checks that the stopped line reports one reading. Every case runs in both languages. A second test confirms that a port mapped to nothing, or to a plain file or /dev/zero, still fails straight away with the failure text and exit status 1.